Clicking on the drive's line on the map pages does nothing the program can see. I want a left click on the drawn line to tell the program which place of the drive was clicked, and a click elsewhere on the map to tell it nothing. On the Baidu page, which shifts China into GCJ-02, the reported place must still be in the drive's own coordinates, not the shifted ones, so the program can match it to its own track points. Both the Google and the Baidu page should behave this way.

Today the page's window.native offers two callbacks, onJSLoaded and AddLineComplete. NativeBridge forwards them to two std::function handlers, and MapBridge passes those through. The existing tests pin that exact pair of property names, and another test shows that the Baidu page moves a drive inside China onto GCJ-02 while the Google page draws it unchanged. Nothing carries a click back. So the page needs a third callback, the C++ side needs a handler that takes a latitude and a longitude, and each map page has to report clicks on the line with the shift undone. That page-side work still needs a look in both map pages.

On the C++ side I add onTrackClicked to the frozen shim object and to NativeBridge. It accepts only an array of exactly two numbers and calls the handler only when both are finite. A string, a one-element array or a non-number element is dropped. The constructors of NativeBridge and MapBridge gain a handler parameter. PageHarness records each report as a QPointF of (lat, lon). The native-in-page test becomes "three callbacks" and feeds the malformed values before a good one, checking that only the good one arrives.

To test a real click, the harness needs a click helper. QWebEngineView takes input through its focus proxy, so the helper moves the mouse there and then clicks with QTest. To find a point on the line, I ask the browser itself. It takes the overlay path, calls getPointAtLength at a fraction of getTotalLength, and maps that through getScreenCTM into view pixels. I use this instead of projecting a drive point myself, because on the Baidu page I would have to reproduce the shift, which is the very thing under test.

The drive is moved to Shenzhen so that the Baidu page actually shifts it. The test flies to its start, clicks the corner at (5, 595) first as a miss, then clicks at 0.6 of the line's length. It waits for a report and requires exactly one. Because the miss is sent first, a wrong report from it would probably show up as a second entry. I don't compare against a single expected point: pixel rounding and how the page maps the click back make that fragile. Instead, nearestSegment measures the degree-plane distance from the report to the closest segment of the drive. That distance must be under two pixels' worth of degrees, taken from the zoom in mapState.

The test should also show that the reported place is well inside the drive. So the nearest segment index must fall between 60 and 280 of the 300-point drive. This range is loose, since a fraction of the drawn length in pixels does not map exactly to a point index, but it still catches a report that snaps to an end. An unshifted answer on the Baidu page would sit far off every segment and fail the distance check.